The SVG tests for other editors still read art through the ArtStore's older per-field calls. They use `artType` with an out-parameter and `describe` filling an `ArtInfo` with a public `style` member. The ArtStore tests elsewhere now read an art object as a single view, and these two tests should do the same. They should check the same things as before: a layer from another editor stays a group named "l1", and each paint's opacity, fill and stroke paint, stroke width, cap, dash length and fill red survive the round trip.

Right now, AnotherEditorsLayersStayGroups declares an `int16_t type`, asserts that `artType` returns `QX_ERR_NONE`, and then compares the type with `QX_ART_GROUP`. EachPaintIsOneClassThatTheReaderApplies fills two `ArtInfo` values through `describe`, asserts that both calls succeed, and compares `a.style.fillPaint`, `a.style.stroke.width` and similar fields. The neighbouring tests are moving away from this. They read through `ArtView`, where `style()` and `hasStyle()` are calls rather than fields and `view()` returns an optional that is empty for a bad handle. That pattern appears in the store's handle test, where `EXPECT_FALSE(store.view(nullptr))` replaces the error-code check on `artType`. Keeping these two tests on the old calls would tie them to an interface the store is leaving.

The other tests use a support helper, `viewOf`, from `support/art_store_builders.h`. I'm deliberately not using it here and am calling `art().view()` on the document's store directly. The reason is that these tests already assert on handle validity: the old code has `ASSERT_EQ(..., QX_ERR_NONE)` and `ASSERT_TRUE(describe(...))`. `ASSERT_TRUE` on the optional keeps that guarantee, and it stops the test cleanly before anything dereferences an empty value. That needs `<optional>` in the includes. In the first test I check that `view(top[0])` is engaged and then read `->type`. In the loop I take `made` and `read` as `std::optional<ArtView>` and assert `made && read`, streaming the index so a failure says which object broke.

The style is no longer a member, so I call `style()` once per side into `QxPathStyle` copies `a` and `b`, then compare the same fields as before: `fillPaint`, `strokePaint`, `stroke.width`, `stroke.cap` and `stroke.dash.length`. Opacity still comes from the view, as `made->opacity`. The conditional check, that the read-back `fill.color.c.rgb.red` equals 1 when the written object has a fill paint, keeps its meaning. The assertion on the name ("l1") and the size checks are unchanged.

The tests should still pin down what they pinned before: a layer without Quelvix's metadata comes back as exactly one top-level group, and every paint attribute listed survives writing and reading, per object. The main risk is a change in what is being checked without anyone noticing, so I keep the same fields and the same per-index messages.